The temporary-directory helper used by the tests is longer than it needs to be. Its small members sprawl over several lines and declarations. I want it tightened to match the other compact test helpers being trimmed, with exactly the same behaviour for every test that uses it.

This helper has a handful of members. `Enter` remembers the current working directory in `m_previous` and then switches into `m_path`; probably something else later switches back. `Write` builds the file path under `m_path`, creates its parent directories, writes the content in binary mode and returns the path. `Read` and `Path` are trivial. The two path members are declared separately. Nothing here is wrong; it is simply more ceremony than a test fixture warrants, while the neighbouring helpers are being made terse.

I'll put `Enter` on one line, keeping the same two steps in the same order. In `Write` I'll drop the local and spell `m_path / strName` inline at each use. Recomputing the join is cheap, and the directory, file and return value all use the same path, so the result is identical. The two members merge into one declaration. No caller should need changes, and existing tests that write and read files in the directory should pass unchanged.